Saving the game can delete files the player made. A save sweeps away files next to the save that look like a killed save's leftovers, such as ClickmongerSaveGame.cmv followed by six letters, if they are old and small. A player's own backup like "ClickmongerSaveGame.cmv.backup" or ".sunday" matches and is lost.

Other problems come with it. In a shared, sticky, world-writable folder such as /tmp, save and load follow a link that another user left there. Saving into a folder whose name is not valid UTF-8 also misbehaves.

Saving should leave everything beside the save exactly as it was, contents and dates. It should follow links only where the kernel would, and it should work in any folder name.

Today, after a successful commit, WriteAtomically calls ClearSaveLeftovers on the target path. The existing parameterised test spells out the rule: a name of the save plus a dot and six letters is cleared if it is old, no larger than any save, an ordinary file and the player's own. A young one, a digit in the tail, another case, a link, a directory, a pipe or someone else's file is kept. The flaw is that "backup", "BACKUP", "before" and "sunday" are six letters too. A `cp -p` copy of the save carries the save's own date and bytes, so no test on size, age or content tells it apart from QSaveFile's temporary. Nothing proves such a file is ours.

I see no narrower heuristic that holds up, so I drop the sweep entirely and say why in the comment on WriteAtomically. A stray temporary costs a few hundred bytes, and a wrong guess costs the player their hero. WriteAtomically keeps only the target lookup and the commit, which I split out into Commit. I no longer need the QDir and QFileInfo includes.

The second problem is how SaveGame decides whether a save exists. It builds a QFileInfo from QDir::current() and the save's name, while the write goes through FindSaveTarget. The question asked and the file written can therefore disagree. The QDir route probably also fails when the folder's name is Latin-1 bytes under a UTF-8 locale. I replace it with IsExistingSave, which takes the target FindSaveTarget gives and runs stat on its encoded path. It counts as a save only when there is no refusal and the path is a regular file. Load probably needs the same path, so that a refused link reads as "No Saved games found!". The pipe refusal's log text then presumably changes from "no ordinary file" to "is a named pipe"; I still need to check where that wording comes from.

For shared folders I follow the kernel's protected_symlinks rule. In a folder that is world-writable and sticky, a link is followed only if it belongs to the player or to the folder's owner. Without the sticky bit, or without world-write, it is followed as before. FindSaveTarget has to report that the target lies in such a folder. When it does, the new save's name must be taken as the player's own file before committing, and let go again if the commit fails. If another user's file already has that name, the save is refused and their file stays untouched, with the message about the previous save still being there. I still need to look at how FindSaveTarget and its refusals are laid out to fit this in.

On the test side, Tree() gains each file's modification time, and WithFile does the same, so every tree comparison also checks that dates are untouched. That matters for the backup cases. The leftover suite becomes one where nothing beside the save changes, including the lookalike temporaries it used to clear. The FiveLetters, SevenLetters and NoDot cases lose their point and go, as do the cleared flag and the Exists helper.

New tests pin down the rest. A parameterised suite sets link owner, folder owner and mode as root, then expects refusal or success from both save and load and an unchanged or rewritten tree. Another test checks that a new save in a sticky folder is the player's, and that another user's file of that name is left alone. A third saves and loads inside a folder named with a Latin-1 byte.